When saving the settings or a save file fails on disk, the player gets no sign of it in game and goes on believing the data was kept. A visible notice should appear during normal frames whenever a write fails, so the player knows to act.

RunFrame updates the active cutscene and event script, runs GameOverOverlay while the heroine is down, then deletes ended scene objects and flips the screen if the present budget allows. A failed write gets no on-screen feedback here. I want the notice drawn once per frame, no matter which scene or overlay is active. So the call goes after the game-over overlay and before DeleteEndedSceneObjects and FlipScreen, so it draws on top of everything else and is in the flipped frame. The notice logic lives in its own flow module rather than in each scene. That way the customise and key-config screens and the save paths can all raise it. Drawing must do nothing when there is no failure, and the message probably needs to time out or clear on the next successful write. That part still needs a look.

For testing, the headless state dump records WriteFailureMessage() next to the settings, and the KeyMapEdit values too. A test can force a write failure and check that the dumped notice string is not empty. It can then check that the string is empty again once the failure has cleared.